The main window is locked at one size and is centred again on every start, so it cannot be enlarged and does not remember where it was left. Switching between Chinese and English only tells the user to restart. The import and export pickers forget their folders once the program closes. Starting the program a second time does not bring the running window forward from the tray or task bar. The window should resize, with its panels growing and no shrinking below today's size. It should reopen where it was left, switch language at once, remember picker folders and come forward when started again.

Today the constructor calls setFixedSize(950, 609) and centres the window on the primary screen, so there is no resizing and no memory of placement. Language switching goes through loadZhLang and loadEnLang. They load translator files and, unless m_isStarting is set, show "Language change will take effect after reboot." Nothing retranslates what is already built. The import picker keeps its folder in m_importFolder, which falls back to home/backup. The export picker uses m_exportFolder, which falls back to "target/". Both live only in memory.

For resizing I drop the fixed size and use 950 by 609 as both the first-run size and the minimum. I keep that size in one static startSize so the placement code and any caller agree on it. A resizeEvent override hands the extra room to the panels through placePanels. The detail editor will grow its rows and fields from its own width, so the main window only has to size it. restorePlacement reopens the window where it was left, or centres it at the start size, and probably leans on the existing WindowPlacement code. For language I merge the two loaders into one loadLanguage(code). It sets the DataMgr language first, because the help window picks its pictures from that when it takes the change. Then it removes both translators and installs the new ones. Once the restart message goes, m_isStarting has no use left. A changeEvent override catches LanguageChange and calls retranslateUi, which resets every menu, panel and tray text. The HTTPD log title moves there as well. The HTTPD button has two wordings, so I keep m_httpdShowsOpen and retranslateUi can pick the right one. withKey leaves the anonymous namespace, probably because its tooltip use now sits with the retranslation code.

For the pickers I keep folders in a shared store keyed by picker, and startFolder chooses between that and the picker's default. Import no longer needs its own member. Export seeds m_exportFolder from the store at construction and writes back on choice and on a successful export. For later starts, answerLaterStarts takes a SingleInstance and raises the window even when it is hidden in the tray or minimised.

Tests should pin down a few things. The window must not go below 950 by 609. A saved placement on a screen that is now missing must still land the window somewhere visible. Switching language twice to the same code must do nothing. Retranslation must keep the HTTPD button wording matching the service state. A picker folder must come back after a restart.